The main job runs many short transactions in a row against SQLite, one per document or chain, and each one commits and syncs to disk on its own, which makes the job slow. The SQLite connection should be able to write many of these transactions together in one database commit. Each transaction must still keep or undo its own work whole. A crash may lose only the work that had not yet been written, and the host must be told when a group it thought committed was lost.

Today BeginTrans opens BEGIN IMMEDIATE at level 0 and a SAVEPOINT for each nested level, and CommitTrans at level 1 commits straight to disk. The base Connection interface is gaining GroupCommits and CommitGroup with do-nothing defaults, so SqliteConnection needs its own versions. My plan: when grouping is on, the outermost transaction becomes savepoint level 1 inside one long-running group transaction. I will track the group's state in a CommitGrouping member: units, milliseconds, whether the group is open, how many transactions it holds, and when it was opened on the steady clock. The group transaction is written once `units` transactions have committed into it, or once it has been open `maxMilliseconds`. I prefer keeping one database transaction with savepoints over something like relaxing the synchronous setting, because each caller's transaction can still roll back alone.

The hard case is a failure such as a full disk or an I/O error, after which SQLite ends the transaction itself. The group's committed transactions are then gone even though their callers were told they committed. NoteLostGroup detects this when a group is marked open but autocommit is back on. It adds the committed count to `lost`, closes the group, and Record keeps the failing code in `lostCode`, so that CommitGroup can throw and the host can redo that work. The destructor must write the group, not roll it back, after undoing any transaction still open. Tests should cover: a rollback inside a group keeps the earlier units; a group is written after the unit count is reached; and a simulated ended transaction makes CommitGroup throw.